PDF/A exports come out with no outline at all. The bookmarks that plain and rich-text exports get in their sidebar are missing, so archival PDFs are harder to navigate. PDF/A files should carry the same one-level outline as the other exports.

Today pdfBytes writes PDF/A files with no outline and reports that through *outlined. buildSet in the report code follows the same rule and sets outline to !options.pdfA on its combined path. Rich text already goes through Qt's writer and has the outline added to the finished file afterwards. PDF/A also goes through Qt's writer, so I can send it down that same route instead of skipping the outline. The other choice would be a separate outline path just for PDF/A, and I see no reason for one. The header comment has to say that rich text and PDF/A both get the outline added, and that *outlined tells whether the file has one. In buildSet the outline flag becomes simply true.

I still need to check that adding the outline afterwards does not break the PDF/A output Qt produces. In the engine test, the PDF/A case now expects the outline {{1, "Alfa"}} instead of an empty one. Its page count of 2 stays. The test gets renamed, and its comment about PDF/A going without an outline needs updating too.